Loading the role template from a shared store always returns it empty, even when the shared store actually holds role data. Shared stores should give back their stored role template the same way non-shared stores do, so roles are not silently lost when a store is shared.

Right now loadRoleTemplate returns early when isShared() is true, as if shared storage never kept roles. The header comment even states that a shared store's tables keep none. That assumption no longer fits, because the shared record loaded for m_where.key carries a roles byte array. I want the shared path to read that array. If it is empty, the function returns and leaves the template untouched. Otherwise I wrap it in a read-only QBuffer and pass it to LoadFromStreamSecurity. I keep the registry path exactly as it is for non-shared stores, including its hasValue(StoreNames::RoleTemplate) guard, and only split the shared case out ahead of it.

I also update the header comment. It should drop the claim about shared tables and just say the function throws when the template cannot be read. A test should save roles into a shared store and check they load back intact. It should also check that a shared entry with no roles leaves the template empty, and that non-shared loading behaves as before.